When a client writes its request line to the request FIFO and keeps its write end open while it waits for the reply, the server does not run the request until the writer closes or the idle limit passes. With the production limits the idle wait is longer than the reply wait, so such a client gets no answer in time. A complete line should run as soon as it has been read, whether or not its writer has closed.

In connectionThreadRoutine, both PipeRead::Line and PipeRead::TooLong go through discardRest before the request FIFO is closed. discardRest polls with limits_.requestIdleMs and keeps reading until the writer closes or the pipe goes quiet for that long. It does this so that bytes after the first line are not left for the next reader. The cost is that a writer which keeps the pipe open stalls its own request for the whole idle limit. The test fixture notes the production limits as idle 5 s and reply wait 4 s, so that requester has already given up when the reply comes.

I want to split the two cases. A request too long still needs discardRest: closing early would hand its tail to the next reader as a cut request of its own. A complete line does not need to wait at all. I will add dropWhatFollows, which reads away only what is already in the pipe, such as a trailing "EXIT\n", and then returns. It stops on end of file or on any error other than EINTR, and it stops once more than pipeRequestLimit bytes have been dropped, so a writer that keeps sending cannot hold the thread. "Nothing is waited for" holds only if the request fd does not block, so an empty pipe returns EAGAIN; I still need to check how the fd is opened. Whatever the writer sends after this is lost, and the protocol comment in the header must say so.

The test should keep a writer open that has sent "VERSION\nEXIT\n". It should check that the VERSION reply arrives well under the idle limit and that EXIT never runs. It should also check that a following LIST works on its own.